The memo widget lays its text out as one screen row per line with no gutter. It cannot wrap long lines at the window edge or fold ranges. It has no line numbers, and it cannot show hints such as a scroll position or the lines hidden in a fold. The caret looks the same in insert and overwrite mode. Changing the options or the tab stops does not re-lay out the view at once.

I want a full editor view: word wrap, folding from a gutter, line numbers, hints, and caret shapes that follow overwrite mode. Option and tab changes should show immediately. These are needed before the widget can replace the old editor.

Right now TSyntaxMemo does its own layout and painting. Each line is one row in fixed character cells, and the x position is the visual column times the character width. TextLeft() is simply m_textMargin, which is 6. PaintLine and PaintCaret draw the visible lines, and DisplayText and SelectionCells expand tabs and work out where the selection falls. Caret movement goes through a pluggable TCaretNavigator, set through SetNavigator. The only navigator its test covers is TLineNavigator, where rows are lines and ClampToFolds leaves the position as it is. SetOptions just forwards to the core, so a changed option that affects the scroll range, hidden selection or dynamic highlighting only shows later. The same goes for editing TabList().

The root cause is that "row" and "line" are the same thing throughout the widget. Scrolling, hit testing, painting and navigation all assume it. Word wrap and folds break that assumption. A line can span several rows, and a folded range hides rows entirely. Adding wrap inside PaintLine and keeping a separate line-based navigator would leave two notions of a row that are bound to drift apart.

So I am moving the view onto one shared model. TFixedTextMeasure, TFoldState, TWrapLayout and TViewRows work out the visual rows. TViewNavigator answers the movement commands from those same rows, and TFoldCommands handles folding. Because the navigator is now part of the view and not plugged in, SetNavigator and the TCaretNavigator forward declaration go away, and TLineNavigator and its test go with them. Painting moves into TQtTextRenderer. It is made a friend so it can read the font metrics and colours without widening the public surface. The gutter and line numbers go into TQtGutter, and the hints into TQtViewHints, which Qt owns as a child.

The model members must hear store changes in a fixed order: folds before wrap, wrap before rows, rows before the navigator. That order depends on C++ member declaration order, so I will say so next to them. m_searchMarks is no longer built from m_core.Lines() at its declaration, so it probably needs binding in the constructor instead. TopLine() and SetTopLine() stay, and TopRow() and SetTopRow() sit alongside them. PointToCaretPos and CaretPosToPoint have to go through wrapped rows and folds, and a point below the text gives the last row. ReplaceMode is already a plain flag in the core. The widget's setter needs to repaint so the caret can switch to its overwrite shape. The caret blink gets a QTimer that restarts on movement. leaveEvent has to hide any hint when the mouse leaves.

There are some edge cases. With wrap on, the wrap width is the client width minus the gutter, the text margin and one cell of right margin, and the horizontal scroll position stays at 0. Relayout(topLine) must keep the current top line when the size, font, gutter or tabs change. I will keep m_tabStopsLaidOut so I can tell that the stops changed through TabList() and re-lay out at the next paint. SetTabListAsString re-lays out and repaints straight away. Gutter clicks belong to the view, so ViewMousePress has to take them, and clicks on collapse marks, before TQtTextMouse sees them. UnfoldLine has to open the fold that is shown on the line. With the gutter in place the text margin drops to 2 pixels.

Tests should check that wrapped rows map correctly between points and caret positions. A fold toggled on a line should hide its rows and restore them on unfold, and moving past a fold should skip it. SetOptions and SetTabListAsString should change the layout at once. With wrap on, the horizontal scrollbar should stay at 0, and the top line should survive a resize. The caret rect should change shape in replace mode.